When a crop is set on a clip after its picture was already decoded at a smaller size, the wrong region appears: the crop is given in the source file's pixels, but rendering treats the decoded size as the picture size. The cropped area should match the file's pixels no matter what size the frame was decoded at.

Right now renderTimelinePicture in FFmpegReader passes frame->dst_width and dst_height to adaptClip as the picture size. The still-picture reader does the same with mwidth and mheight. The crop, though, names pixels of the source. The caller that applies crops is also being changed to size them against the item's probe (the file's size) instead of the reader's report. So when a frame was converted smaller before the crop arrived, the proportions no longer line up. The crop pass samples by proportion, so the cleanest fix is to give adaptClip the stream's own size whenever a crop is in force. That means info.width and info.height here, and the recorded source size in the still reader. I'm not rescaling the crop rectangle itself.

I need a hasCrop query on ReaderBase, taken under the attributes mutex, that is true only when both crop sizes are above zero. Without a crop, or while info isn't filled in yet, I keep the decoded frame size so uncropped output stays as it is. A test should open a 128×72 half-red, half-blue image decoded at 64×36, then crop to the left 64×72. It should check the fitted result is all red and has transparent margins on both sides.